If the interlacer is stopped or cancelled while the output file is being written, only the secondary progress controller is watched, so the write can keep going. Running out of memory midway also gives a message that differs from the other out-of-memory paths. Stopping should halt the write promptly, and memory failures should read the same everywhere.

In InterlacerWorker::run, writer.write receives only secondaryStatusController. The strip relay that hands strips to the sink therefore checks only that one controller for interruption. If the user interrupts through the primary controller, strips keep reaching the file until the write finishes. handOn now takes a second, watched-only controller and checks interruption before every strip. So I pass both controllers, the primary and then the secondary, as a pair to write. I still need to confirm that write's signature accepts this pair and forwards it on.

The bad_alloc catch in start() builds its own "Not enough memory" string. Workers that run out of memory now report through MemoryBudget::outOfMemoryMessage(), so start() should use that as well, and the wording then lives in one place. A test should interrupt through the primary controller during writing and check that no more strips are written and that the interrupted message comes back. Another test should check that a bad_alloc produces the shared message.